Building a sampling selector still depends on each caller reading the KZ table, parsing its cells and choosing a seed on its own. Nothing in the sampling code reads that table from the store directly or says what happens when the table is absent. The selector also spells column names such as KPI, P, HIT, SP and RND as bare strings, while the other sampling code is moving to the shared data-model names. The hit-window text is parsed with its own conversion and not the shared cell rules. I want the selector to load itself from the store, use the shared column names, and read every cell the same way.

Today `SampleSelector` is built only from a `std::vector<KzRow>` and a seed. The caller has to fetch the KZ rows, turn the KZ cell into a number and pick a seed. `HitWindowMs` copies its argument into a `std::string` and runs `std::strtod` on it. `SelectSample` looks up and writes cells through literals: "KPI", "P", "HIT", "SP" and "RND". The neighbouring load-check and log-table code reads its tables through `ReadRows` and names columns through `scaling::col`. This file is the odd one out, so a typo in a column name here would fail silently and not at compile time.

I'll add a static factory on the selector. It takes a `tablestore::TableStore` and a `platform::Clock`. If `store.TableExists(scaling::table::kKZ)` is negative, it returns `std::nullopt`, so a setup without a KZ table plainly yields no selector. If the table exists, it reads P, SP and KZ through `ReadRows` with empty criteria and ordering. It builds each `KzRow` from `GetInt` for P, the raw text for SP, and `CellDouble` for KZ. It seeds the selector with `clock.TickCount()`. Passing the clock in, and not calling a global time source, keeps the seed under a test's control. A free function next to the store helpers would also work, but the selector owns the meaning of these rows, so a named constructor on the class reads best.

An empty but present KZ table still produces a selector, just one with no entries. `SelectSample` already answers that case with `kSampleColumnsMissing` through its `entries_.empty()` check, so the two situations stay distinct. Callers can tell "no table" from "table but no rows". Malformed KZ or P cells go through the shared cell helpers, so they behave as they do elsewhere in sampling, not through some separate rule.

For `HitWindowMs` I'll switch to `CellDouble` so the hit window follows the same text rules as every other numeric cell. The rest stays unchanged. Anything not above -1.0, NaN included, still maps to `platform::Message::kNever`, and the value is still truncated and capped at `std::numeric_limits<int>::max() / 1000` before scaling to milliseconds. Because of that, `<cstdlib>` is no longer needed. I'll still look at what `CellDouble` does with blank or non-numeric text, since that now decides the window for such cells.

All the column literals in `SelectSample` become `col::kKPI`, `col::kP`, `col::kHIT`, `col::kSP` and `col::kRND`. That includes the `EqualsNoCase` check on the edited column and the writes that clear KPI on cancel and set HIT to "1" or "0". This is behaviour-neutral only if those constants carry the same text as the literals, and I need to confirm that in `scaling/data_model.h`. The file now includes that header and `sampling/store_rows.h`, and the header for the selector needs the new declaration and `<optional>`. Whatever currently builds the selector by hand should probably move to the factory.

Tests should pin down four things. First, a store with no KZ table gives `std::nullopt`. Second, a store with KZ rows gives a selector whose `FindEntry` finds the right P/SP pair. Third, a fixed fake clock produces a repeatable RND. Fourth, an empty table gives a selector for which `SelectSample` reports `kSampleColumnsMissing`. For `HitWindowMs`, tests should cover a value at or below -1.0 returning `kNever`, a normal value in seconds becoming milliseconds, and a huge value hitting the cap. The existing `SelectSample` tests should pass unchanged, which checks that the renamed columns still match.